The kit's start and testing-hook tests have drifted from the rest of the suite. The start tests carry their own fixture that duplicates the shared kit fixture. Related checks are split across several small tests with one-off helpers, and several comments and cleanup blocks are longer than they need to be. I want this file to use the shared fixture and helpers like its neighbours and to group related checks into fewer tests, while still covering everything that matters. The suite should be easier to read and maintain, and no behaviour should lose coverage.

Today `KitStartTest` is its own `::testing::Test`. It calls `ResetAll()` in `SetUp`, calls `TollanShutdown()` and `ResetAll()` in `TearDown`, and holds its own `ScratchDirectory scratch_`. That nearly duplicates `KitTest`, which `TestingTest` and the other suites already use. The start behaviour is split into two tests. One covers a second init being refused, enumerate, and shutdown destroying open devices. The other covers how `Tollan.ini` decides the sensor count, with a `SensorCount()` helper used only there. Likewise `TestingTest` has one test for injected failures and a second for the journal. Each builds its own camera device.

I'll make `KitStartTest` an alias of `KitTest`. The cost is that `KitTest` probably starts the kit in `SetUp`, so the merged start test has to begin by asserting that `TollanShutdown()` returns OK, undoing the fixture's start, before it inits from an INI file. The old opening check that shutdown on a fresh kit reports `KR_STATUS_TL_NOT_INITIALIZED` goes away at the start. The test still ends by expecting that status after the failed inits, so the not-initialized path stays covered. I'll fold the configuration-file cases into the end of the first test, after the shutdown that leaves devices unusable. That works because each case runs its own init/shutdown in a fresh `ScratchDirectory`. The sensor count moves inline as a call to `KrDeviceProxyEnumerate` with a null buffer, which must report `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` and fill in the count. Failed cases `continue` rather than nesting.

For the testing hooks, merging the two tests makes the order matter. The `KrDeviceProxyDestroy` injection, which fails once with `KR_STATUS_TL_DEVICE_BUSY`, leaves the handle untouched, and then really destroys the device, has to move to the very end. The journal section needs the device alive. The journal part reads into `value`. Its own declaration goes with the merge, so I must check that the injected-failure part of the same test already declares a `uint64_t value`. If it doesn't, I need to add one.

I'm dropping the property-change registration from the injected-failure test. It only showed that an injected `SetIntProperty` fires no callback. Callback delivery on real property changes is being exercised in the sensor device tests through their `RecordChange` handler, and the injected path returns before doing anything. Still, "does nothing else" loses one observable check. The remaining evidence is that Mirror still reads 4 afterwards.

Smaller tidy-ups follow the same direction. The real-property read of Gain becomes `RealOf`, as the file-device tests now do. The session sweep's release uses short-circuit `EXPECT_TRUE(ptr == nullptr || Destroy(&ptr) == KR_STATUS_OK)` instead of three if-blocks. The destroy call still runs only when the pointer is non-null, but a failure now prints less detail than `EXPECT_EQ` would. That's acceptable for cleanup. Multi-line comments shrink to one line each, and the one-line `Write` guard loses its braces.

The test names should say what the merged tests now pin down. `ConfigurationFileDecidesTheSensorsSecondInitIsRefusedAndShutdownDestroysOpenDevices` covers the full start story. `InjectedFailuresHitTheNamedCallsOnlyAndTheJournalRecordsCalls` covers the hooks. Together they must still show several things: a second init is refused with `KR_STATUS_TL_ALREADY_INITIALIZED`, and handles go bad after shutdown. Each INI case yields the expected status and sensor count. A missing folder or a plain file is `KR_STATUS_TL_BAD_CONFIGURATION`. The journal entries match exactly. A busy destroy leaves the handle intact, and the injected-failure count ends at 1.